In the PaintPicture test for disabled pictures, the table of cases crowds the entries for modes 5 and 6 onto one line, while every other case sits on a line of its own. This makes the table harder to scan and compare. Put each case on its own line so the table reads uniformly.

The test DisabledPicturesAreSilhouettesOfTheirDarkPixels builds a list of Case entries, each pairing a number with expected Rows. The entries for 1, 3 and 9 each take a line, sometimes with a trailing comment. The entries for 5 and 6 share a single line, probably because a formatter packed them together. Both expect the same rows: "....", ".ss.", ".s..", "....". That shared line is the odd one out and makes it easy to miss that 6 is a separate case at all.

I will split that line into two, one entry per line, and keep the values exactly as they are. The loop over cases and every expected pattern stay the same. This is only a layout change, so no behaviour shifts and no other file needs to change. The test should still pass unchanged. I will check that the formatter does not merge the two lines again. If it does, I will need a formatter guard or a trailing comment to keep them apart.